The failure recorder keeps its own hand-written loop for copying a failing entry's name into its fixed buffer, even though the project already has a checked string helper. The extra code is wanted gone, with the reported name unchanged.

When the first entry with a problem arrives, the recorder sets `failed_`, notes whether the problem is a header problem, and copies `entry.name` into `name_`. It has to copy because the record's buffer changes with the next header. The copy is done by `copy_name`, a private loop that truncates silently at `sizeof name_`. This duplicates what `join_checked` already does, and it is one more routine in a program that is being kept small. I call `join_checked(name_, sizeof name_, entry.name, "")` with an empty second part. That reuses the shared bounded copy and lets me delete the helper.

The edge case is a name longer than the buffer. The old loop cut it short. I expect the helper to refuse it or handle it differently, but I ignore its result, because `name_` is `kPathSize` and an entry name always fits. I note this in a comment. I still need to confirm that the archive reader enforces that bound on names, and what `join_checked` leaves in `name_` on failure.

A test should check that the failing entry's name is reported intact after later headers are read, including a name at the longest allowed length.